When the app is opened in reference mode, the ordinary window has no way to find that reference window, bring it to the front, or close it. Closing the ordinary window should also close the reference windows it spawned. Otherwise stray read-only windows are left behind.

Today main builds the window, wires up an existing raise/activate lambda, shows it, schedules the fatal-message and FirstActivation checks, and returns app.exec() directly. Nothing in it records that this process is a reference instance, so another process cannot address it. I want a reference process (folders.mbRefMode) to register itself under its denpyo directory and caption. It should react to incoming commands. Close calls window.close(). Anything else does showNormal, raise and activateWindow, which mirrors the existing activation lambda. The entry object has to live for the whole of main so the registration stays valid while the event loop runs.

On the ordinary side, I capture the exec() return code and, only when not in ref mode, ask the registry to CloseAll before returning that code unchanged. I do this after exec(), not in a close handler, so it also covers exits through QApplication::exit(1) from a failed FirstActivation. Tests should check that a Close command closes the reference window, that other commands raise it, and that exiting the ordinary process closes the registered reference processes. The registry and entry types still need writing elsewhere.